Two fault-test programs each carry their own code for waiting until the terminal closes and reporting its exit code. The copies have drifted. The garbage-settings test measures its wait from the moment it starts waiting rather than from the terminal's start. It does not collect the terminal's "report: " lines as the other test does. It words its failure message differently. Both tests should judge a terminal's close the same way, from one place. The garbage-settings test file also carries helpers and branching that make it longer than it needs to be, and it should be trimmed without changing what it checks.

Today `RunTerminal` in this test waits for the terminal to exit with `WaitForExit(seconds(kQuitAfter) + kClosePatience)`. That budget is counted from the moment the wait begins, not from when the terminal started. It then builds a tail of the last 20 output lines and checks for exit code 0 with a message that ends in "its last output:". The other fault test has its own `CheckClosed` that does this better. It computes the quit moment from `terminal.GetStartNs()`, waits only the part of that still ahead plus the patience, and pushes every line beginning with "report: " into `verdict.arrReports`. Two copies of the same judgement have drifted apart, and each file keeps its own `kClosePatience` of 30 seconds.

The fix I want is a single `CheckClosed` living beside `CTerminalRun` in the shared support code. Both tests call it, and both local `kClosePatience` constants go away. In the shared version the 30 seconds are written inline. The clock it reads is `halvowire::GetSendClockNs()`, divided by 1,000,000 to get milliseconds, in place of the other test's `Now()` and `kMsNs`. I should still check that these agree with whatever clock `GetStartNs` uses, because a mismatch would shift the wait. Here `RunTerminal` then calls `CheckClosed(terminal, kQuitAfter, verdict)` and keeps its `server.Stop()` check after it. A consequence worth knowing is that the garbage-settings run will now also gather "report: " lines into its verdict, and its failure text changes to the shared wording.

I also want to tighten the rest of the file without altering what it tests. `WriteFile` has one caller, so I fold its directory creation and binary write into `RunGarbageSettings`. `SplitLines` serves only `KeepsEveryLine`, which can walk two `istringstream`s directly. For each line of before, it reads lines of after until one equals it, and returns false if after runs out. That is the same in-order subsequence check the `std::find` loop made. An empty before still passes, and lines ending in '\r' compare as whole strings just as before.

`MakeGarbageSettings` replaces its switch with a table of seven `std::function<std::string(int)>` entries, which needs `<functional>`. The important edge case is keeping the generated file identical for seed 7. The index is drawn first with `Draw(0, 6)`, then the chosen entry makes its own draws in the same order the cases did. Entries 0 through 5 match the old cases, and entry 6 returns an empty string like the old default. The newline is still appended after every one of the 400 lines. `Bytes` takes an `int` count now and compares against the size cast to `int`. It still skips '\n' and keeps drawing until the count is reached, so its output is unchanged.

The remaining alternative would be to leave `RunTerminal`'s private wait in place and only copy the report collection into it. That keeps two definitions of "closed" that can drift again. Moving the function into the support code is what the other test already needs, so it costs nothing extra there.

For tests, the garbage-settings scenario should still pass as before. The terminal starts, shows "Server: connected", closes by itself with exit code 0, and the settings file afterwards is larger than the garbage and keeps every garbage line in order. A hung or crashing terminal should still fail with the last lines of output in the message. It would be worth confirming once that the generated garbage is byte-for-byte what the switch produced.